A table figure (TRTFTabelle) saved into a box whose width or height does not split evenly among its columns and rows is not written the same way twice. Saving it, loading it and saving it again gives different bytes, because its column and row sizes come back slightly changed. A document should not drift just from being opened and saved again. Such a table should give identical bytes on every save from the first one onward, whatever size its box is and however many columns and rows it has.

The existing test SavedLoadedAndSavedToTheSameBytes probably only covers a box whose sizes divide cleanly, so it misses this. My guess is that the column widths and row heights are fitted to the box at Recalc and written out that way. On read, the figure then probably fits them to the box again instead of taking the stored values, and the refit rounds differently from the first fit. The second save then carries the refitted sizes. The loader needs a look to confirm where the refit happens.

The fix I want is to make the stored sizes authoritative on read: take them as written and do not fit them again. One alternative is to keep refitting on load and round more carefully so both fits usually agree. That is fragile, because any uneven division can still differ in the last digit. Another is to accept drift on the first save and only require later saves to be stable. That still changes a document the first time it is merely opened and saved, so I reject it. I also need to check that a figure that really is resized still refits, so that only the load path skips the fit.

The test should build tables in several awkward boxes: widths such as 47.3 and 33.3, seven columns, eleven rows in a tall box, plus a 60 by 15 box that divides evenly as a control. Each one is recalculated and saved, read back through TEtikettFiler and saved again, and the two byte runs must match. I compare hex strings so a failure shows where the bytes differ, and a third round trip checks that the result stays stable. A SCOPED_TRACE on the width shows which box failed.